The save choices (encoding, line breaks, whether to attach the encoding attribute) live in process-wide globals that File > Save overwrites from the preferences. Every window reads the same values, so loading or changing them for one window's save can leak into another. Encoding codes are also plain 64-bit integers. Any number can be passed as an encoding, and a code with no writer can reach the encoder unnoticed. I want the save choices owned by the caller and passed explicitly. I also want encodings to be a real type, so that stray numbers are caught at compile time and unknown codes refuse to write.

Today saveFileSetting copies forPlefs::pSaveEncodingID, pSaveAttachEA and pSaveLineBreaksID into EncodingSetting::nowSaveEncodingID, nowIsAddEA and nowSaveLineBreaksID. It applies two overrides: CRLF for CP932 and CR for MacJapanese when those preferences are on. choicesInForce then packages the three globals into a SaveChoices, and FileSave calls saveFileSetting before routing. So every window shares one mutable copy of the choices. The existing test that the first UTF-16LE save leaves nowSaveEncodingID at Auto only works because saveFile never writes back to the global. Nothing structurally stops a future change from writing to it.

I make saveFileSetting take a SaveChoices& and fill it, and I drop choicesInForce and the globals. FileSave takes the same reference, so the caller, presumably each window, holds its own choices. I could have kept the globals and just guarded them, but that leaves the shared state the task is about. Returning a SaveChoices by value would also work. A reference parameter keeps FileSave's shape close to today, with the reloaded choices landing where the caller keeps them.

For encodings, EncodingID becomes an enum type rather than a namespace of qint64 constants, so the tests switch from a namespace alias to a type alias. Preferences still store an integer, so conversion happens at the edges. encodingFromStored goes from the stored preference to the type and storedEncoding goes back; the table tests compare stored codes through these. resolveEncodingID takes and returns EncodingID, and encodeText and encodeWithLineBreaks take it. The record's "no encoding" value -1 is spelled E::NotDetermined in the tests. In encodeText, the switch on the raw number gives way to a lookup of the written form. A code with no writer returns nullopt instead of quietly producing empty output that would blank the file. The CP932 and MacJapanese overrides now test the converted choice rather than the raw preference integer.

Edge cases follow from the type change. Loops that incremented an integer from UTF8 to MacJapanese can't step an enum, so they list the seven written encodings explicitly. That relies on those being exactly the encodings with writers, and a kWritten table in the encoder tests says so. SCOPED_TRACE, which printed a qint64, needs storedEncoding to get a number. Struct fields holding encodings change type, while line-break IDs stay qint64, so LoadsTheChoicesFromThePreferences splits its encoding and line-break fields.

Elsewhere, every caller of saveFileSetting, choicesInForce, FileSave and the encoding helpers has to change. That probably includes window code that must now keep its own SaveChoices, and that still needs a look. Code that compared a record's useEncodingID with -1 or ranged over it numerically needs checking against the enum. The bound checks in resolveEncodingID rely on the enum keeping its order.

The tests should pin down several things. The round trip must still give the same bytes, and the caller's choices must still read the original choice after a save that resolves "keep", since that resolution is for the save only. Defaults must load as Auto, LF and attach. Each preference combination must load the expected encoding, line breaks and attachment, overrides included. Keep resolved by one save must not affect a second save from the same shared choices, so a window without a record still writes UTF-8. FileSave must reload CP932 with CRLF over a stale UTF16BE and LF. An empty save must record NotDetermined.